The GL 1.1 layer loses everything it made when its WebGL context is lost or its GLES 2 context is replaced. Afterwards it has no way to rebuild, and programs that uploaded their textures once end up drawing nothing or garbage. The layer should survive a lost and restored context, or a new context put in its place. Pictures, state and the last frame should come back without the program doing anything. Calls made while no context is current should be ignored, as GL ignores them.

Today the header offers only Initialise, which builds the program, buffer and white texture and resets state, plus Flush, which the backend calls at every swap. Texture entries keep only hasImage and the filters. The image goes straight to the context and nothing of it stays with the layer. Batched vertices are dropped once drawn. So when the context goes away, nothing is left to rebuild from. I'll have the layer keep its own copy of each image (width, height, tightly packed RGB rows) and its own texture names, with the context object kept separately in `es`. Each frame is recorded as steps: clears and draw runs, each with the ES state in force at that moment. EndFrame then keeps the last frame so Restore can upload everything again and redraw it.

This is better than asking the program to re-upload its textures, because a GL 1.1 program has no notion of context loss. The API gains Current/SetCurrent, ForgetObjects, Restore and EndFrame. While no context is current, the C names should ignore calls. The ES call list needs the Delete* entries. The "current matrix stack" helper is renamed to Stack so that the name Current is free. A test should draw recorded calls, forget the objects, restore in a fresh ES context and compare pixels. It should also draw a next frame without the texture set-up, to check that the names still resolve.